Two benchmark programs each keep their own private copy of a function that reads the process's memory from /proc/self/status. One reads the current resident size and the other reads the peak. The copies are almost identical. The memory readings should live once in the shared benchmark support, so every benchmark measures memory the same way.

Today one benchmark defines a local peakResidentMiB that scans /proc/self/status for the "VmHWM:" line. Another defines residentMiB that scans for "VmRSS:". Both divide the kB figure by 1024 and return 0 when the line is missing. Each hardcodes the prefix length 6 in substr, so the two copies differ only in the field name. The shared bench header already holds what the benchmark programs have in common, such as runBenchmarks and running tavleprint as a process of its own, so that is the natural home for them.

I'll put one helper in an anonymous namespace in the shared source, taking the field name and using field.size() rather than a literal 6. On top of it I'll expose bench::residentMiB and bench::peakResidentMiB and declare both in the header. The callers then drop their local copies and their <fstream> includes and call the bench:: versions. A missing field should still give 0, and the counters the benchmarks report should not change.